The controls window that `poyonpa --controls` opens has several gaps. It doesn't say when parts of the settings file could not be used, so the player sees fallback keys with no explanation. It doesn't use the game's Japanese font. When it saves, it replaces the whole file, so two windows open on the same file undo each other's changes. It should list the file's problems and show the values used instead. On OK it should save only what the player changed. If saving fails, it should say why and stay open. A running game should pick up new keys and pads right away.

Today `runControlsWindow` takes a `Controls` that its caller has already read, and the window receives only the path and that copy. Any problems found while reading the file are dropped before the window exists. The window holds a single `controls_`, which is its working copy. So on OK the most it can write is that whole copy. It has no record of what the player actually touched, and anything written to the file since the window opened gets overwritten.

To fix this I keep `started_`, the controls as first read. In `accept` I re-read the file as it is now, apply only the fields where `controls_` differs from `started_`, and write the result. I considered locking the file or checking its timestamp, but both are heavier and would still refuse or lose work. Merging the differences lets a second `poyonpa --controls` on the same file keep its own edits. If the write fails, `accept` tells the player why and leaves the window open, so nothing is lost silently.

The problems list comes in as a defaulted constructor argument, so existing callers keep compiling. The window shows it in a group box only when the list is non-empty. In that case `problems()` returns the label; otherwise it returns nullptr. Each problem line starts with the file's native path, so I strip that prefix and name the file once above the list. I also split the work in two. `openControlsWindow(path)` reads the file, gathers its problems and sets the game's fonts, so a test can point it at a temporary file. `runControlsWindow()` takes no arguments and opens the user's own file. The header comment changes too, because a running game now takes up keys and pads at once, though zoom still waits for the next start. The game side of that still needs a look.

Tests should pin down several things. One writes a file containing a reserved key and a non-key, then checks that the window's font and the OK button's font use `fonts::japaneseFamily()` and that the problems text matches exactly. Another opens a second window on the same file and confirms that the edits made in both windows survive. Another makes the file unwritable and checks that OK leaves the window open. Finally, Esc and Enter should act as Cancel and OK, except while a key is being asked for.